The rules for finding refuellings and drains are stored as an extra column at the end of the object thresholds table. The Windows program that shares the main database opens nothing newer than version 7 and may fill that table by position, so the extra column can break it. The choice of rules should move out of that table so the database stays version 7 and the Windows program keeps working. An object must have the earlier rules only when its own stored choice says so. A missing choice, a NULL one, one that belongs to another object, or a database with no place for rules at all must give the default rules.

Today WriteFuelEvents keeps the choice in ObjConfig.FuelEvents: the text for the earlier rules, or NULL for the default ones. When the column is missing it stores nothing for the defaults and fails the save for the earlier rules. The column probably came with a version bump, which the Windows program cannot follow. Also, ObjConfig is the table it may fill by position. So I am moving the choice into a table of its own, ObjFuelRules, keyed by ObjID. A trigger on Objects deletes the row when the Windows program deletes an object, so a reused ID does not inherit the old rules. The earlier rules become a row and the default rules no row. A version 7 file made before this has no table. Its objects then read as default, and the first save of the earlier rules creates the table through CreateFuelRulesTable.

The assembly test that checks "the rules are the object's own choice" has to follow the new storage. A single optional SQL step is no longer enough, because removing the table cleanly means dropping the trigger first and then the table. So each case gets a list of SQL changes. The stored text "" now stands for no row of rules. The NULL case becomes an update that sets Rules to NULL, which the reader must treat as the default. I am adding a case that moves the row to ObjID 2 to pin down that the lookup goes by the object's own ID. Deleting ObjConfig stays as "no row of thresholds", and a new "no table" case replaces "no column". Every case except "the earlier rules" must end in kTank.

Beyond this test, the startup test loses its "newer than current" and "previous, upgraded" cases in favour of fixed versions 7 and 8. It also needs a case showing that a version 7 file without the table opens unchanged and gains the table on the first save of the earlier rules. I still need to check that the object fixture writes a row only for non-empty text, and that the reader matches on ObjID.